With --skip-existing, a presentation counts as already converted when its pictures are newer than the deck. File times are not a reliable signal. A different deck copied in with an old time is skipped and keeps stale pictures. A deck that was only touched is converted again for nothing. In single-slide mode, any picture at the right name counts, whatever made it.

A presentation should count as finished only when every picture it needs is there, all come from the same conversion in this run's mode and slides, and that conversion was made from this exact deck, judged by its contents and not its time.

Today `finished` takes the source's `lastModified` and calls a picture fresh when it is a file no older than that. For the every-slide choice it first finds one marked picture. That is the combined picture when stitched, otherwise the first name in the output folder that fits the slide-picture pattern. It parses that picture's mark, requires the stitched flag and `markMatches`, and builds the list of expected names from the mark. For a single slide it skips the mark entirely and checks just the one slide picture's time. So both the decision and the single-slide case rest on modification times, which say nothing about which deck a picture came from.

The mark is the right place to carry that. I'm extending `PictureMark` so its text can also hold the deck's size and digest as a `DeckIdentity`. I'll keep parsing the older short form, and in that case the deck identity stays unknown. Here I can then compare the actual deck with the one the mark names, and drop times altogether. I considered keeping the time check as a fast path in front of the comparison. I'm not doing that, because a deck copied in with its old time is exactly the case it gets wrong. Instead I compare `QFileInfo(source).size()` with the recorded byte count first, and call `DeckIdentity::ofFile` only when the sizes agree, so a changed deck usually costs no read at all.

The structure becomes: pick the marked picture for all three shapes (one slide, stitched, per-slide), then read its mark through a small static `markOf` helper. If there is no mark, the mark has no known deck, or the stitched flag differs, the answer is "not finished". For a single slide, the mark's slides must be exactly that one slide. A picture from a run over many slides probably names them all, so it won't satisfy a one-slide run. For the other choices, `markMatches` still decides, and the list of names comes from the mark as before.

Next, every listed picture must exist. Every one except the marked picture itself must carry a mark equal to the marked one. This catches a folder holding pictures from two different conversions, for example some slides from an older deck, which time-based freshness could not tell apart. Comparing whole marks also compares deck identities, so one deck check against the source is enough.

Edge cases follow from this. Pictures written before marks named a deck will never count as finished, so each such deck is converted once more and then carries a full mark. An empty `marked` (no picture fits the pattern) gives no mark and returns false. A deck edited to the same size still gets its digest compared. The header comment has to change to describe the new rule and its cost, which is one read of the deck. The side that writes pictures must compute the deck identity and put it into each mark; that still needs a look.

Tests should pin down several cases. A deck whose time moves but whose content does not is skipped. A deck replaced by different content, including content of the same size, is converted, and so is one copied in with an older time. Pictures with an old deck-less mark are reconverted. A folder mixing pictures from two conversions is not taken as finished. In single-slide mode, a picture whose mark names other slides is not enough.